When a script reads a game file that exists but cannot be read (cut short, or its packing broken), it gets the same answer as for a missing file, and the user is never told. The same silence covers XML texts that do not parse: the universe description or a language's texts. Such damage should be named on standard error once per file, with its real file name, while genuinely missing files stay quiet.

Today SE_ReadFile calls LoadGameFile and, on a null result, simply answers 0, so "absent" and "present but unreadable" look the same. To tell them apart I probe after a failed load. I take a FileObject, run FindGameFile with the same base, types and user-folder flag, and close it. If the file is found, I call ReportDamagedFile with the script's name for it. For that I keep the UserFolderArg result in a local so the probe searches exactly where the load did. An absent file still returns 0 with no report.

The XML importers, ImportGalaxy and SE_XMLImportText, receive only the text and not its source, so they can't say which file is damaged. My plan is that after a successful read, SE_ReadFile records the name against the data through NoteTextOfFile, using the length capped by strnlen. Their ReportDamagedText call can then probably find the file again by its text. A test should read a document with one flipped bit in a tag name and check that the file is named once, however often it is read again, and that the good demo files name nothing.